The standard metrics only need a few columns of each MOTChallenge box: frame, ID, the four coordinates, the class and the consider flag. Today the reader always produces full rows, and long sequences hold millions of them, so much of the memory goes to columns the metrics never look at. I want `orvo_mot_read` to also fill a smaller per-box form directly. It must give the same boxes as the full rows, with the consider flag being the 7th column truncated. It must also give the same error messages for every input and thread count, and it must not build full rows first, which would raise peak memory.

Today `orvo_mot_read` clears the vector and opens an `orvoLineReader`. It reserves room from the file size, one row per 32 bytes, and hands off to `read_rows`. There are two ways through. One is a per-line lambda, `take_line`, which calls `orvo_mot_parse_line` and forgives a header on the first line. The other is `parse_lines`, which splits a run of text at line ends into pieces. Threads parse those pieces with `parse_part`, and the results are joined in order. Inside `parse_part`, the quick `parse_in_place` tries each line first and fills a row through `fill_row` from a nine-value array. Any line it declines goes to the careful `orvo_mot_parse_line`, which either accepts it with the same values or names what is wrong and records `failed_at`. All of this is hard-wired to `orvoMotRow`.

I could read full rows and convert them afterwards. The conversion helper is worth having anyway for callers who already hold rows, but reading that way keeps both vectors alive at once, and the peak is what I am trying to lower. Writing a second reader by hand would double the code whose whole point is to agree with itself. So I make the row type a template parameter of `LinesPart`, `parse_in_place`, `parse_part`, `parse_lines`, `read_rows` and `reserve_rows`. I move the body of `orvo_mot_read` into a templated `read_file` and keep `orvo_mot_read` as two overloads over it. The line splitting, reservation, lone-"\r" handling and error composition then stay one piece of code for both forms.

The quick path only needs a `fill_row` overload that takes the compact form. It copies left, top, width and height from `values[2..5]`. It sets the class with `orvo_real_to_int(values[7])` and sets `considered` when `orvo_real_to_int(values[6])` is non-zero. The careful path must not fork. It keeps parsing into an `orvoMotRow`, so its acceptance and its `reason` text stay exactly as they are. It then hands the row to a small `store` overload, which either copies it or converts it with `orvo_mot_compact_of`. `take_line` works the same way, emplacing a slot and storing into it. The compact form can then only differ from the full one through `orvo_mot_compact_of`, and the quick path has to agree with that function.

The consider flag is the edge to get right. It is the 7th column truncated, not compared with zero. So 0.9 and -0.99 mean not considered, while -1, 2.5 and 1e300 mean considered. When the 7th and 8th columns are absent, the array's defaults of 1 give a considered box of class 1, matching the full row. The coordinates must come through bit for bit, including -0 and tiny subnormal-or-zero values like 1e-400. Failures must produce the same message whether the bad line comes first or among others, and whether one thread or several read it. The tricky forms include "inf", a non-numeric field, a header, a lone "\r" that shifts line numbers, and "\r\n".

The declaration belongs in the header next to `orvoMotRow`. A `static_assert` there pins the compact form at 48 bytes, so padding cannot creep back. The metrics preparation probably needs to accept either form without copying one into the other; that still needs a look on its side.

The test should build a file for each tricky form, placed first and after an ordinary line, then padded with thousands of ordinary lines so several threads really split it. It reads the file both ways with 1 and 3 threads and expects the same success and the same message. It compares every box with `orvo_mot_compact_of` of the matching row, using memcmp on the doubles. A second test pins truncation of the consider flag directly. The fuzzer should compare both forms on every input too.